The volume searches for the HCB2 and Kreglewski2 terms evaluate the compressibility Z and dZ/dV at many volumes for a fixed temperature and composition. Every call goes through the term object, checks its readiness, and rebuilds the composition-dependent quantities. Callers need a way to get, once per state, the few numbers that fix Z at every volume, and then evaluate Z cheaply per volume with the same arithmetic the term uses. The term's own compressibilityAt results must stay identical.

Right now HCB2::compressibilityAt checks readyForClosedForm, fetches atComposition, forms xi = packing/V, calls hardBodyInXi, and returns 1 + xi·fq, with dZ/dV = -xi/V·(fq + xi·fqq). Only alpha and packing depend on the state; everything else is per-volume arithmetic. hardBodyInXi sits out of line in the implementation file, so a caller cannot inline the per-volume part. In Kreglewski2 the matching piece is SeriesInW::wTimesSlope, and it recomputes m·c_m and m²·c_m on every call.

I'll move hardBodyInXi into the header as an inline function. I'll add hardBodyCompressibility(alpha, packing, V, dZdV) that does the xi step and the chain rule, and route compressibilityAt through it, so the term and an external caller share one formula. Then I'll add HCB2::compressibilityTerms(alpha, packing). It returns false under the same readyForClosedForm test, but it deliberately skips the V > 0 check because no volume is involved yet. A caller using the returned pair must still treat V ≤ 0 itself; compressibilityAt keeps returning NaN there. On the series side, SeriesInW gains precomputed mc/mmc coefficients, an inline wTimesSlope and compressibility(V0, V, dZdV), and Kreglewski2 gets a compressibilityTerms that hands back V0 and a pointer to the series.

The existing gradient helpers change too. CompositionGradient::of goes away in favour of binaryCoreVolumeGradient, and there is a value-and-x-derivative quadraticInCompositionFirst. firstOrderAt then stops building full second-order objects just to read off v, g[2] and g[3]. I still need to check that binaryCoreVolumeGradient matches binaryCoreVolume's value and x-partials exactly. Tests should pin down three things. First, compressibilityAt matches the prior values bit-for-bit. Second, hardBodyCompressibility called on the values from compressibilityTerms reproduces compressibilityAt. Third, dZdV agrees with a finite difference.